When the kill switch is on and a tunnel is brought up, the firewall block that lets the tunnel's peer through has to be in force before the tunnel itself is handed to the helper. Today, if the member is still being asked for the password that authorises that block, the tunnel request can go to the helper at the same time or ahead of it. The tunnel could then start before its peer is allowed through, or in the wrong order. Connecting should wait for the block to be answered before anything else is asked of the helper, and this needs a test.

The helper service tests already check that firewall steps keep their order while a password is awaited. In firewallStepsKeepTheirOrderWhileAPasswordIsAwaited, two calls arrive and the "chain output" one comes first. That covers ordering inside the firewall path. It does not cover the case that matters with the kill switch on: VpnManager connects through HelperTunnelTools and first asks for the peer's block. Every helper request under the "org.corvane.helper.manage-tunnel" action goes through a polkit check, and the fake bus can delay the answer. So counting those checks shows whether VpnManager sends a second request before the first has been answered.

I probably need to change how VpnManager, or the tunnel tools, sequence the connect. The call that hands over the tunnel should be chained on the completion of the block request rather than sent right after it. Serialising inside the helper would also keep the order. But the requirement is that nothing else is asked of the helper while the member is being asked, and the cleanest way to express that is on the client side. Which component does the chaining still needs a look once I trace the code. If the block request is refused, the connect should probably fail rather than go ahead, and I should check that this path ends up Disconnected.

The test builds a VpnManager with the Linux command set. It swaps in HelperTunnelTools through setToolsFactory so that requests really travel over the private bus, and keepClientFilesUnder keeps the client files in a temporary dir. That is why ClientSetUp.h and vpn/VpnManager.h must be included. The test turns the kill switch on and waits for isKillSwitchActive. It then makes manage-tunnel answers take 1500 ms and starts Connecting with sampleConfig(). It waits for exactly one new check, waits another 500 ms, and confirms the count has not moved. After reaching Connected, there must be exactly two new checks.

Teardown matters because the factory is static. The test resets the polkit answer, disconnects, and turns the kill switch off, waiting until isKillSwitchChanging is false. Finally it clears the factory so later tests get the default tools. The timeouts are generous because each step crosses the bus and the delayed polkit answer.